Large text logs (anything that is neither a capture nor a BLF log) are still exported, converted and read into columns on one thread. Captures and BLF logs already split across the part workers. A big text log should also use the part workers once it is large enough to be worth splitting, so those files get the same speed-up. Small files should keep going down the single-threaded path.

Today `FrameExporter::exportedInParts` handles capture sources and BLF logs, and returns false for anything else, so a text log always goes down the whole-file path. In `exportInParts` the part sizes are either `PartSizes{}` for a file that counts the whole file, or `BlfParts::kSizes` otherwise. That assumes the only remaining part file is a BLF one. I plan a sequential part file, `SequentialParts`, built over the frame source itself, which reads the log in order and hands frames to the workers. It needs the source to be non-const, so `exportedInParts` (and the matching converter and Python reader functions) take `sources::FrameSource&`. It is gated by `SequentialParts::worthParts(input, partWorkers_)` so small logs still return false. In `exportInParts`, a `dynamic_cast` to `BlfParts` picks `BlfParts::kSizes`; other part files that do not count the whole file get `SequentialParts::kSizes`.

A streamed text log does not know its end up front. So `PartQueue` stops caching `end_` at construction and asks `file_.end()` each time, both when taking a part and when deciding the queue has ended. The `PartFile` comment needs to say that end() may come nearer as parts are read. A test should export a large text log and check that its output matches the single-threaded result. It should also check that a small log still falls back to the single-threaded path, and that cancelling partway through reports cancellation.